Every image format is known to the code in several separate places. The signature sniffer, the size probe and the byte decoder each carry their own per-format branch. The engine has its own branches for picking an encoder by file type and for treating JPEG specially. The JPEG reader and writer sit in the engine and depend on its photo buffer type. Adding or changing a format means touching all of these and keeping them in step. Each format should be described once, in the platform graphics layer, with JPEG living there too. Sniffing, probing, decoding and encoding results must not change.

Today `SniffImageKind` holds a hand-ordered chain of magic checks: JPEG, PNG, GIF87a/89a, the four TIFF headers, "BM", then `LooksLikeEmf`, `LooksLikeWebp` and `LooksLikeHeif`. `ProbeImageFile` switches on the sniffed kind, and so does `DecodeImageBytes`. Each switch repeats the kind list with its own quirks. GIF falls back to a full decode when the header probe fails. EMF falls back the same way when its header is longer than the head. TIFF probes from the path, and HEIF reads the whole file. JPEG and Unknown drop through with no result. On the engine side `EncodeOther` and `WriteEncodedResult` switch on a numeric file type, with 1 to 3 for BMP, PNG and TIFF, 4 for WebP and anything else for AVIF. So a format's identity lives in at least four places.

I'll replace the switches with a single table lookup. `DecoderForSignature(head)` returns a `DecoderEntry` carrying the kind, a `probe` callable and a `decodeBytes` callable. `SniffImageKind` then just reports `decoder->kind`, or Unknown when nothing matches. `ProbeImageFile` and `DecodeImageBytes` dispatch through the entry. I could have kept the switches and added a table only for encoding. But the sniffer's order is exactly the thing that has to agree with the decoders, so one ordered table is what removes the drift. The table has to keep the current check order. EMF's check in particular must stay ahead of WebP and HEIF, as it is now.

The per-kind quirks move into each entry's probe. That means `ReadWholeFile` and `DecodedSize` can no longer sit in the anonymous namespace. I'll move them into `detail`, unchanged, so the GIF, EMF and HEIF probes in the codec table can call them. `DecodeImageFile` and `ReadEmbeddedMetadata` switch to `detail::ReadWholeFile`. `DecodedSize` still goes through `DecodeImageFile`, which is fine because it only re-enters the byte path.

JPEG is the awkward one. Its entry has no `decodeBytes`, because the engine decodes it through libjpeg with scaling. I'll make both `ProbeImageFile` and `DecodeImageBytes` return nothing when `decodeBytes` is null, which matches the old `case ImageKind::Jpeg: break`. A JPEG's size will come from its own entry instead. In `DecodeImageBytes` the early return happens before the try block, and `iccProfile` is already cleared by then, so callers see the same empty result. The non-positive size reset in the probe stays where it is.

Elsewhere, the JPEG reader and writer move from the engine into the platform graphics layer, in namespace `km::platform`. That means cutting their dependence on `imaging::PhotoBuffer`. The writers take a `RasterView` with a top row pointer and a signed stride. The adapter's padded stride becomes a local `PaddedStride`. In the engine, `SniffFile`, `ChooseScaleDenom`, `EncodeJpeg` and `EncodeOther` give way to lookups, with an `IsJpeg` check on the decoder entry. `WriteEncodedResult` now takes an `EncoderEntry`, treats `fileType == 0` as JPEG and splices carried metadata into that single write. The JPEG tests move along and build their own bottom-up picture in place of `PhotoBuffer`. Whether `ChooseScaleDenom`'s logic fully survives in the JPEG entry still needs a look.

Tests should pin down that `SniffImageKind` returns the same kind for each signature, including all four TIFF headers and both GIF versions. They should also check that `ProbeImageFile` and `DecodeImageBytes` give nothing for JPEG and unknown input. Other cases to cover: a GIF whose header probe fails still gets a size from decoding, and an EMF with a long header still gets a size from decoding. A zero-sized result should still probe as absent. The moved JPEG tests must keep checking that padding bytes are never written through.